The history command reports a user's test results overall, but it cannot show how well they do on each kind of question that a bank's notes assign. A user should be able to name a bank and see, for each kind, how many questions were asked and answered correctly. This should cover all tests and the last 30 days, with the weakest kind first, so they know what to practise.

Today the option table has flatten, plot and last, and the history command accepts only plot as an extra option. Its help text stops at the plot description. I want a new option, kinds, that takes a BANK value. I add it to the table and to history's allowed options, and I extend the help so users learn that it breaks questions asked and answered right down by the kinds the bank's notes give, over all tests and the last 30 days, weakest first. The parser needs to copy the value into the invocation. The history command then reads the bank as it is now, loads its notes, and prints the rows after the summary. If the bank cannot be read, only the kinds section should be lost, not the table.

Some edge cases matter. A note written for a different question text must not count toward that kind. Records with no note fall under "(no kind)". The test should pin the exact table lines, an empty err on success, and a Failed result with "No kinds shown." when the bank file is missing, while the ordinary table still prints.